The connected-component labelling's working memory is a private type nested inside the filter class, so its definition has to sit in one catch-all internal header alongside unrelated details. I want that working memory to be a standalone type with its own header, and the filter header to state how many rows the scaled-values buffer holds.

Today CFilterClass declares a private nested struct Scratch and owns it through std::unique_ptr<Scratch> m_scratch. LabelComponents and SegmentAt use Scratch::Contact and Scratch::RunRow, and their definitions come in through FilterClassInternal.h. Because the type is nested, only code that sees the class's private parts can name it. That ties it to that one internal header and keeps other code, or a test, from reaching it. I will forward-declare a namespace-level struct LabelScratch before the class and hold std::unique_ptr<LabelScratch>. The source file then includes LabelScratch.h and KernelSet.h in place of the internal header. I could keep the nested type and just move its definition, but a nested type cannot be defined in a header that does not also see the class.

The pointer still points at an incomplete type in the header, as it did before. So the destructor probably already lives in the source file, but I need to check that. I also add g_nScaledRows (16) to give a name to the number of m_rowScaled rows, each m_nRowStride + 4 long. Any code that uses a bare 16 for that should switch to the name. Tests should pin down that labelling output and SegmentAt results stay the same after the rename.